Starting the app is slow, and most of that time goes into deriving the settings file's key. That derivation depends only on who we are and where we run, yet it is done on the main thread only when the settings store asks for it, after the UI toolkit has already spent its own time coming up. I want the key to be worked out on another core while the UI starts. The result must be exactly the key the store would have derived itself. A failure must still be reported by the store as it is today, and nothing extra should be logged.

Today `pbkdf2_hmac_sha1` is one synchronous call: it allocates the output, calls `clear_vector_state()`, runs `PKCS5_PBKDF2_HMAC` with SHA-1 and throws through `fail` if OpenSSL reports an error. The settings store calls it with `file_key_iterations`, which is 100000, on the thread that builds the store. The inputs are known very early, so that whole cost could overlap with the toolkit's start-up if something began the work sooner.

The obvious route would be to derive the key early and pass it into `ConfigManager` explicitly. That would mean threading a new parameter through the store's constructor and every place that builds one, including tests. Instead I want the ordinary call to find a finished result on its own. I will move the current body into an internal `derive_pbkdf2_hmac_sha1` and make `pbkdf2_hmac_sha1` first ask a process-wide slot whether a matching derivation is already running or done. A new RAII type, `Pbkdf2Prefetch`, owns a shared `State` with the inputs, a mutex, a condition variable and the result. Its constructor registers that state in the slot and starts a `std::thread` that derives the key. Its destructor clears the slot and joins the thread. Callers keep calling the same function, and the store only needs the prefetch object to be alive while it is constructed.

A result may be used only under strict conditions. It must match iterations, length, salt and password exactly, because anything else has to derive its own key and leave the prefetch alone. It is handed out at most once, so a later identical call derives again. If the worker has not finished yet, the taker waits on the condition variable rather than starting a second derivation. If the worker threw, it stores an empty result. The taker then derives by itself, so the error surfaces through the normal `fail` path at the caller and not on a background thread. The slot allows only one prefetch at a time. A second constructor finds it occupied, drops its state and does nothing, and `taken()` on it returns false.

Secret handling needs some care. The worker's copy of the password and the stored result should not linger. A small `wipe` helper cleanses the bytes with `OPENSSL_cleanse` when the array is detached. When the array is shared, it only drops the reference, since cleansing shared data would corrupt a caller's copy. The key handed out is a detached copy, so the stored one can be wiped right away. `State`'s destructor wipes what is left. `taken()` reports whether a key was actually handed out, which is what a caller or a test wants to know.

Beyond this file, the crypto header needs to declare `Pbkdf2Prefetch` with its nested `State`, the `state_` pointer, the `worker_` thread and `taken()`. `ConfigManager` gains a static `prefetch_file_key` that returns a `unique_ptr` to the prefetch, or null when the login name cannot be had. Its header only forward-declares the class. The start-up code probably needs a look so it creates this early and keeps it alive until the store is built. Some long lines are also rewrapped to a narrower width, with no change in behaviour.

The test should pin down the exact contract. It should check that inputs differing in iterations, length, salt or password still give their own correct keys and leave `taken()` false. A second prefetch created while one lives should be inert. A matching call should return the RFC 6070 4096-iteration vector and flip `taken()`, and a repeat call should derive the same key again. After destruction a new prefetch must start and be taken, using inputs with embedded NULs so that comparison and derivation are not cut short at a zero byte.